A MIDI keyboard plays only one note at a time, the way the computer keys do. A new note-on cuts off the note before it. Only the last key pressed is lit. The same note arriving from two sources is dropped as a duplicate. Chords are impossible, and legato playing sounds choppy. Each note held on a MIDI keyboard should sound and stay lit until that note's own note-off. Computer keys, the mouse and playback must not silence or unlight a key that is still held on the MIDI keyboard. Otherwise the app is useless for anyone practising or recording with real chords.

Today silenceLastNote sends app.midi.noteOff straight to the output for st.lastNote. clearHighlight repaints st.litKey as an unlit white or black key whenever it is created, with no other check. The MIDI path funnels everything through a single st.midiNote and the mouse press and release routines. So whenever a computer key, the mouse or the next MIDI note silences or clears, it also kills a note a MIDI keyboard is still holding. The new design has notes sounded on the input's thread by a MidiThru object that tracks what each source holds. The window thread keeps st.midiHeld, an array of 128 entries with each note's source plus one. Given that, this file has to stop trampling those notes.

I'll route silencing through one silenceNote helper. When app.midiThru exists it asks the thru to send the note-off, which can probably skip a note a keyboard still holds. Otherwise it falls back to app.midi.noteOff as before. The keyboard handlers call silenceNote too, instead of reaching for app.midi directly. Sending noteOff directly and checking midiHeld here would be simpler, but midiHeld is written on the window thread and the thru lives on the input's thread. Only the thru knows what is currently sounding.

For light, clearHighlight reads the lit key's tag number. If it is a note from 1 to 127 with a nonzero midiHeld entry, it leaves the picture alone. It still calls relightAwaitedKey. I also add showHeldKey so the MIDI code can light or unlight any key by note, independent of litKey. The black-key lookup moves into a shared helper. Tags at 0 or outside the range must still clear. A test should pin down three things. Pressing and releasing a computer key under a held MIDI note leaves that key lit and the note sounding. Releasing the MIDI note unlights it. Without a thru, silencing still sends noteOff to the output.